The record indexer walks every frame of a recording but keeps only seek entries and the duration. Nobody can ask it where the recording has activity, where it has gaps, or where bytes were damaged. We want the indexer to report that timeline in milliseconds from the recording's origin, from any thread, as the walk goes. It should be on by default and possible to switch off before the walk begins.

Today Consume returns at once for any frame that is not playable. Then it unwraps the time-of-day stamp into walk.clockMs and records first and last times per stream. Nothing there notices that the walker skipped over bytes, so damage stays invisible. To detect it I track in Walk where the next header should start when nothing is damaged. That is the current frame's offset plus kFrameHeaderSize plus its payloadSize. A frame that turns up anywhere else sets walk.damaged. That check and the update of nextOffset must run before the playable filter, or a skipped non-playable frame would look like damage. The damaged flag then rides on the next playable frame handed to the ActivityFinder and is cleared after it. I reuse the walk rather than scanning the file a second time, because the walk already carries the unwrapped clock.

Reset must seed nextOffset to kFileHeaderSize and reset the finder, and MarkComplete must call Finish. Activity() shifts span bounds and walkedMs by m_originMs, leaving a negative walkedMs untouched, and returns empty before any frame. Whether reading the finder and m_originMs from another thread is race-free is for ActivityFinder's own locking, and that still needs a look. Tests should pin down three things: a clean file reports no damage, a garbage gap marks the following frame damaged, and disabling the search leaves the timeline empty.